When a trim range or a trim segment plays, the stop at its end only happens when the window's position timer notices the player has gone past it. On a busy or loaded machine that timer can run late, so sound from beyond the range or segment end is heard before playback stops. Playback should stop exactly at the range or segment end however late the window looks, and nothing past it should be heard.

Today the player engine knows only the media's end. The window's updateTime polls GetPlayTime_Player and seeks or stops once the time is past segmentEnd or the range end. Whatever was decoded and fed past that point is already on its way to the sound output before the poll runs, so a late timer lets extra sound through. I want the engine itself to hold a play end. The play thread cuts decoded frames there: an audio frame is trimmed to the samples before the end, and a frame that lies wholly past it is dropped. When the stream that keeps the clock (audio, or video if there is none) reaches it, decoding is marked ended and the filters are drained. Once the rest has been heard, the existing drained and last-frame checks call a new reachEnd instead of finish. reachEnd pauses at the play end, or finishes when there is no play end. Caps on the window side are no good because the window is exactly what runs late.

Some edge cases. open has to clear the end. restartAt has to clear the reached flag. play from a pause held at the end must start decoding again instead of just unpausing, because the end may have moved. The manager sets the end before each play, and it treats a player that paused itself within some slack of the stop as done. A test should keep the GUI thread busy while a range and a segment play, check that the player stops by itself, and check that no sound past the end is captured.